The writing handle's listing, and with it the backup, cannot be trusted to cover a whole folder tree. A nested folder the caller cannot open, an entry whose status cannot be read, or an overlong path can be quietly left out. Symbolic links made by other users are followed like any other. I want listing and backup to fail with a clear code whenever the tree cannot be taken in whole. They should also refuse a link unless it is the caller's, root's, or made by the owner of what it leads to. Error strings should cover the new backup codes 263 and 264.

The CArchListDir comment today only says what is listed, how a relative path is taken, and how long *items stays valid. It says nothing about names beginning with ".", unreadable parts of the tree, or links. The store's List leaves out a nested folder it cannot open, and the archive listing probably relies on the same best-effort behaviour. So a backup can report success while missing part of the tree, and a link in a folder can bring in a file the link's owner could not read.

I won't make List strict, because other callers want best-effort output. Instead I'll give the store a separate whole-tree listing. It fails with VN_ERR_UNLISTED for an unreadable nested folder, an unreadable entry status or a path beyond the limit, and with VN_ERR_LINK for a refused link. The link rule accepts the effective user's own links, root's, or links made by the target's owner. Every link in a chain must pass, and so must every link on a folder's way. I'll walk the links component by component and compare owners with what was actually opened, rather than resolving a path and checking it later. Links on the starting path itself are the caller's and are followed. An entry that is gone, or a dangling or looping link, is skipped, not failed. CArchListDir reports these failures as 6 with detail 147 or 146. CArchAddListFile must check again, since a link can replace a name between listing and adding; that gives 7 with detail 146. CreateCArchBackup maps the failures to 263 and 264, CArchGetErrorString needs texts for both codes, and the existing archive must stay in place.

Tests should cover these cases:
- an unreadable nested folder gives 6/147
- another user's link to a file that user doesn't own gives 6/146
- a root-owned link and the caller's own link are accepted
- a dangling link and a loop are skipped
- a link swapped in after listing gives 7/146
- a backup failing with 263 or 264 leaves the previous archive in place
- the error strings exist for 263 and 264